The buffer-manager demo only moves normal events, and its readers never look at what arrives beyond a send time in each block. A run can therefore report success while delivering wrong data, and heartbeat, environment and update events are never exercised. Writers should produce all the event types the demo supports, with real channel content. Readers should take each type and verify the data, so any run that delivers a wrong or missing value is counted as corrupted, reported per reader and in total, and does not count as a pass.

Today each writer process subscribes with KOVA_EV_NORMAL only and calls a local fill_block that writes a server-block head for the 2010 or 2024 layout, keyed from kKeyBase plus the event index. After the head it writes one sub-block whose payload begins with the send time in microseconds and is otherwise filled with the byte i & 0xFF. The reader's event_handler walks the blocks, adds up ltotal and pulls the send time from just past the sub-block head to build a latency histogram. Nothing checks the filler or any channel, so a block that arrives damaged or from the wrong event goes unnoticed. The demo only ever has one event type in play.

I want the event format in one shared place instead of private to this file, because the driver also needs to know its size limits and the checker needs its layout. So fill_block, the key base and the head-size arithmetic move out to a demo events module. The writer calls fill_block with its writer index, the event number and the current time, and sends with event_type(i), so the event number alone decides the type. Keeping fill and check together means a format change cannot drift between writer and reader. The driver's minimum block size now comes from min_block_size(cfg.layout_2024) instead of a fixed sum, and the writer sizes its pool with buffer_length(cfg) instead of cfg.block_size. That is probably because a block now holds more than the single sub-block.

Both writers and readers subscribe to each of the four types in kDemoTypes: normal, heartbeat, environment and update. Each subscription uses a client slot, so the master's ncl_slots grows to four times the number of writers and readers, plus 8. Without that, subscriptions would fail partway and the processes would return 11 or 21. The writer still returns 11 and the reader 21 if any one of the four subscriptions fails.

In the reader, only normal events carry the send time, so the latency read is skipped for other types. The histogram is only updated when a send time was found. Before, an event with no usable time still landed in the zero bucket, and mixing in heartbeats that way would pull p50 and p99 down. The listing reader still takes latency only from the first block. An EventChecker built from the config and the listing flag checks one fast and one slow channel for every event of any type. When it fails, corrupted goes up. The block and byte counting and the completeness rule stay as they are.

Around this, ReaderStats gains an atomic corrupted counter. ReaderResult and DemoResult carry it, the driver sums it, and ok now also needs res.corrupted == 0. The CLI prints it per reader and as a total line. For looking at one bad slot by hand, hesk-status takes --event-slot N and prints that live slot with its server blocks. It only attaches and keeps the partitions.

Tests should pin down that a clean run reports zero corrupted and still passes, in both the 2010 and 2024 layouts. Each of the four types should reach every reader. Latency percentiles should come only from normal events, which means a run with non-normal events must not gain zero-latency samples. A block whose channel value is changed should be counted as corrupted and turn ok false. Block sizes below min_block_size for either layout should be rejected. Runs with many writers and readers should get every subscription slot they need.